Loading a station definition file from the main window reports "Data načtena" even when the file is corrupt or the load fails. It also leaves the old station shown as if it were loaded. Loading a file and double-clicking the meter box also work while a communication sequence is running. Both can change the station image the sequence is filling. A failed load should say nothing was loaded. These entry points should wait while the station link is busy.

Today consoleLoadStationFile resets the image with resetNewStation and calls loadStationFile. When the result is Corrupt it shows the error about a damaged file. Then, whatever the result, it sets the status text to "Data načtena". So a corrupt or otherwise failed load leaves image_.station_loaded and the grid in whatever state the partial load left. The window also claims success. I want to keep the result and treat anything other than Ok as a failure. Only Corrupt gets the format message, because other failures probably already prompted or were cancelled inside loadStationFile. On failure I clear station_loaded, clear the grid and boxes, and call loadFailed. On success I remember the file in lastFile_ and call loadSucceeded, in place of setting the status text by hand. Those helpers probably already give the read path its consistent status and menu state, but I still need to check they fit this path.

On the busy side, the menu actions go into a group that busChanged disables while host_.busy(). The console load and the e_meridloDblClick handler are reached without those actions, so each needs its own early return on host_.busy(). Tests should pin down three things. A corrupt file leaves station_loaded false and does not show the loaded status. A good file sets lastFile_. Both entry points do nothing while a sequence runs.